Several evidence-ledger test files each carry their own copy of the append-request builder and of the global test environment that builds the command registry. Each test file should rely on one shared definition, so the request schema and the registration step cannot drift apart between files.

Today this stack source-contract test file defines a local append_request that wraps a source document in a "veltrano.evidence_append_request.v1" request with a given event type. It also installs a Registered gtest environment that calls command_registry() so the producers' contracts exist before any test runs. One or both of the two pieces are copied into the capability-router, Dorudevir, pilot, isolation, scripted-append and lock tests. Some copies differ slightly: one defaults the type to "local_action_decision_recorded", and another takes no type at all. I will put one inline append_request, with the default type, and one inline ContractsRegistered environment into the shared ledger support header. Each file then drops its copy, and some pull in ledger_test::append_request with a using-declaration.

The registration must stay a single inline variable. That way the environment is added once per test program, even when several files include the header. The Dorudevir file's arena() helper is renamed arena_result(), probably because that name could clash with something now visible through the header. This file already calls the two-argument form, so its calls behave the same. The golden-document append tests and the refusal tests should keep passing unchanged. That is the check that the registry is still built before any test that appends.